The dump tool can print a loaded file's tables, its report, a spectrum or an export, but it cannot show what the navigator gives for a chosen band. That band is the lists, their filters and the point colours. Checking that behaviour today means the GUI. Wanted is `joltek-dump --navigator FROM TO [--card-filter TEXT] [--alarm on|off] FILE`, with text output that can be compared in tests.

Today main checks argv for each mode in turn. The --report and tables modes sit under ARDEVO_DUMP_TABLES. The --export scan comes next and hands off to DumpExportMain, and --spectrum follows it. I am adding a navigator mode, with its work in a new DumpNavigator.h and a DumpNavigatorMain entry point, under the same ARDEVO_DUMP_TABLES guard as the other table-like dumps. I also add a usage line in the header comment. The catch is that --export already accepts a --navigator option to set the band of an export. If the new scan ran before the export scan, an export invocation would be taken for a navigator dump. So the new loop has to go after the --export block, and a comment should say why. The code reopens an #ifdef ARDEVO_DUMP_TABLES right after the export block's #endif, and that is fine.

The setup mirrors what render-views does. It calls SetBand, then NavigatorBandResizing/Resized, then SetAlarmActive and the card view's SetFilterText, so the dump should probably follow the same order. Tests should check two dispatch cases: a --navigator option inside an --export call still exports, and a plain --navigator call gives stable lists, filters and colours for a known band, with the alarm both on and off.